Save As only lets me pick a folder that already exists, so setting up a new unit means leaving the editor to create its folder first, even nested ones whose parent is also missing. The folder browser also opens wherever the current folder is and doesn't remember the units I've worked on recently. I want to type a new folder when saving, be asked before it is created, and have the browser start beside my last unit and offer recent ones, skipping any that are gone. Also, opening a folder whose files are empty or short shows values that aren't actually stored there, yet the title says there is nothing to save. It should show unsaved.

Today `BrowseForConfigFolder` starts the browser at `ConfigFolder`, or at the home folder when none is set. It asks `dialogs_.browseForFolder` again only while the chosen name is not usable. Nothing separates choosing a folder to open from choosing one to save into, so Save As inherits the open rule that the folder must exist. The `Dialogs` interface also promises a browser "limited to existing folders". Nothing is remembered between sessions, so the start folder is whatever this session happens to hold.

I'll give the browser a purpose, Open or Save, and pass it the start folder and the list of recent folders. The editor takes a recent-folders store in its constructor. The start folder becomes the most recent entry, then `ConfigFolder`, then home. For Save, a folder that does not exist is checked in `createdIfNew`. It asks the user, runs `mkpath` so a missing parent is made too, and reports an error if that fails. A No goes back to the chooser rather than ending Save As. That is the same rule the usable-name check already follows, so both can share one loop condition. I keep the creation question in the editor, not in the Qt browser, so the fake dialogs can drive it. The Qt browser only has to let a typed, nonexistent folder through when saving.

For the partial folder, the current test for an empty folder expects a clean caption even though the values shown are not what is on disk. Saving would change the files, so the caption should carry the "*". That applies to empty files and to a `switches.mx` shorter than a full configuration. I still need to look at how `LoadAndShow` marks the document after a short read. A full folder must stay clean.

In the tests, the fake dialogs need an `askCreateFolder` that records "create " plus the folder in `questions` and pops `createAnswers`. `browseForFolder` takes the wider signature and records the purpose, start and recent list of each call. SetUp must point `XDG_CONFIG_HOME` into the temporary root, as it already does for state, probably because the recent list lives in the config area. That keeps a run from touching or reading the user's own list.

The new Save As test covers a folder two levels deep that does not exist. The first attempt answers No, which returns to the chooser, and then cancels. After that the folder must not exist and `configFolder()` is unchanged. The second attempt answers Yes, and the switches are written and the caption names the new folder. Both create questions are asked. The recorded purposes are two Opens followed by three Saves. The test then deletes one earlier folder and opens the chooser again. It should start at the unit just saved, and the recent list should be exactly that unit and then the first folder, with the deleted one dropped. A second test opens an empty folder and then one with 50 bytes of switches. It checks the starred caption, then closes with Yes to save, and checks the file now holds 112 bytes and the caption is clean.

The real-browser test types a path into the file-name field and presses Return. Once the chooser watches its accept button and that field for saving, the keystroke should reach the field the way a person's would. So I make the browser the active window and focus the field before setting the text.